The demo MIDlets cover drawing, input and SMS, but nothing shows a screen's chrome: its title, a ticker, soft keys that open a menu, a scroll bar and the on-screen keyboard. There should be a demo, selectable and listed by name like the others, that shows all of these.

The demo registry is a constexpr DEMOS array of DemoEntry records. Each record holds a name, a one-line description, a factory, and a script for scripted input. Today it has "demo" with DEMO_SCRIPT and "sms" with SMS_SCRIPT. A chrome demo fits the same shape. I will include a header that declares its factory, makeChromeDemoMIDlet, and append a "chrome" entry after "sms". Appending keeps the existing entries in their order. That matters because the program tests read the listing and now expect "app" at the start and "demo" on a later line.

This demo is meant to be driven by hand, so it has no scripted input and its script field is nullptr. I still need to check that whatever consumes DemoEntry::script accepts nullptr and does not dereference it. The same goes for headless runs. A test should pin down that "--midlet list" includes a "chrome" line, and that a headless run of "--midlet chrome" exits with status 0.